The level script logic reaches directly into the world, the game shell, the status-message system and the in-game HUD just to decide whether the final wave is a campaign wave and to announce it. This ties level code to UI and shell internals. Levels should only depend on a narrow host interface, while the final-wave sound and status message behave as before.

Today DFLevel::Update takes a DFWorld*. When the current script's elapsed time reaches its duration, it pulls world->game. It treats play as campaign when there is no game or the mode is kGameCampaign. On the last script it plays kSoundShipUpdate and calls ShowStatusMessage(kStatusLastWave, kLastWaveSeconds). For that it includes DFWorld.h, StatusMessages.h, InGameHud.h and DFGame.h. The world is being pulled away from the HUD: it now announces events instead of touching forms. Levels should follow the same direction, so I'll have Update take a LevelHost* and ask the host two things. IsCampaignPlay() answers the mode question, and AnnounceLastWave(seconds) does the sound and message. DFWorld implements both, keeping the no-game-means-campaign rule.

One edge case: with a null host, campaign is still true, but nothing can be announced, so I guard the announce call on world. Without a game the sound is skipped, but the last-wave status presumably still goes out through DFWorld; I should confirm that. The script's own Update also takes the host now, so DFScript needs the same signature change. A test should drive a level with a fake host through its final script. It should check that AnnounceLastWave fires once, with 7 seconds, only in campaign play, and that orderIndex still advances.